Reading Docker's config.json has no size bound. A file of gigabytes, or a link to a /proc file, gets read whole and could exhaust memory. Such a file should be refused before any of it is read, with an error that says it is too large.

Today `read_whole_file` already takes an optional `size_limit` and returns nothing when the file is over it, but the Docker config reader probably passes no limit. Even with a limit, a caller cannot tell "too large" apart from "cannot be opened". I keep the `std::optional` signature rather than adding a richer result type. `read_whole_file` will set `errno` to `EFBIG` in both places it refuses for size: the `fstat` size check, and `read_at_most` when the bytes read pass the limit. The second matters because a /proc file reports a small size but reads as much. The Docker reader then passes `k_small_file_limit` (1 MiB) and, I expect, reports errno through its existing "cannot be read (… (os error N))" wording. That wording still needs a look. Callers should clear errno before the call, as `load_app_toml` will.

The test resizes config.json to 8 GiB. The file is sparse, so this costs no disk. It checks that the message includes "File too large (os error 27)". app.toml gets the same limit and its own usage error.